The fault-reporting helpers (the `Fault` type, `Failed`, `Report` and the conclude helpers) live under the database layer. Non-database code, such as the printer output path, has to reach into the database layer just to report an error. They should be shared base facilities, so any layer can report faults without depending on the database code.

Today the printer output code includes "db/fault.h" only so that `Print` can report a failed write. `Print` keeps calling `platform::PrinterWrite` while the result is `kErrDeviceWrite`. When `tries` reaches `kPrinterTries`, it reports "Output error, printer" through the unqualified `Report(Failed(...))` and returns false. The fault machinery has no real tie to databases, so I am moving it to "base/fault.h" inside the `base` namespace, next to "base/error.h". I could just keep the old header as a forwarding shim. But then the printer code would still name a db header, and the layering problem would stay hidden.

Because the helpers move into `base`, every caller has to change. That means the include, and qualifying `Report`, `Failed`, `Fault`, `ConcludeSuccess` and `ConcludeWithHooks` with `base::`. This covers the USE/SELECT, REPLACE, ReplaceField and CREATEDBF files, and probably others I still need to search for. The behaviour of `Print` does not change: it tries the same number of times, waits the same delay, sends the same message, and returns false the same way. A test should check that a printer whose every write fails gets one `kErrDeviceWrite` report with that text.